When I edit a node's title on the canvas, the inline text field shows the title scrolled sideways by a few pixels, even when the text fits the title's width. The field should show the whole title in place, exactly like the rendered title, so editing doesn't make it jump.

In layoutEditors the title editor, a QLineEdit, gets the geometry of view.titleRect() mapped to view coordinates and turned into an aligned rect. So the field is exactly as wide as the rendered title. QLineEdit keeps a small margin between its edges and its text, though, and the cursor after the last letter needs room too. A title that exactly fills its rect therefore overflows the editor, and the line edit scrolls it by a few pixels.

I'll widen the editor rather than shrink the text or restyle the line edit's internal margins, because the stylesheet here only carries colours and fonts. I'll add a named constant for the 2-pixel margin and adjust the aligned rect by that margin to the left and by the margin plus one to the right, with no vertical change. That way the text sits where the rendered title was. A test should check that a title filling its rect is not scrolled, meaning the editor is wider than titleRect by 2·margin+1.